When a line is dragged, every repaint draws it under a new group key, and each key is seen only once. Once the ink group store fills up, it throws everything away, including the groups that were already recorded and would be replayed. Dragging therefore costs us the cached work for stable content. The store should stay bounded but keep its recorded groups, and replay should still produce the right pixels.

Today `InkGroups::slot` treats a new key as `full` when the map already holds `kMostGroups` entries. When that happens, or when the run total would pass `kMostRuns`, it calls `clear()` and starts over. One-shot groups, such as the ones a dragged line creates on every repaint, fill the map quickly, and the clear then evicts the recorded groups along with them. The fix is that when a new key finds the map full, I first erase every entry whose `stage` is not `Stage::Recorded`, then recompute `full`. The store clears only if recorded groups alone still fill it, or if the run budget is exceeded. I chose this over LRU bookkeeping because the stage already tells me what is worth keeping. The erase runs only when `key` has no entry, but `clear()` may wipe it, so I look up `found` again afterwards rather than trusting the old iterator. The `held` count was taken before the erase, and I still need to check whether the run accounting stays correct after erasing. The header comment needs updating to describe both tiers.

The test records a "kept" group twice, then pushes more than twice `kMostGroups` one-shot groups through. It asserts after each one that the size stays bounded, and at the end that `runCount()` is unchanged. Finally it overdraws the line in blue, replays the kept group, and compares against a fresh surface that drew the same line directly, so the replay must match real drawing.